Several dialogs give their text labels a fixed accessible name, such as "Summary", "Outcome", "Password prompt", "Note", "Sign-in state" and "Address". A screen reader then announces that word instead of what the label actually says, so users miss the message. Labels should be read by their text, and the accessibility tests should hold every dialog to that.

Today the attachment problems dialog's summary, the password dialog's prompt and note, the server check dialog's outcome and the sign-in dialog's state and address labels each set an accessible name. That name replaces the label's text for assistive tools. The test already knows this. EveryControlOfEveryWindowIsNamedAndRead marks the "attachment problems" and "password" rows as expected failures of the hidden-text check. The windows shown without a question run only UnreadableControls and never look for hidden label text. I could drop the names entirely, but keeping the words as accessible descriptions preserves a hint of each label's role while letting the text become the name.

Once every label's text is announced, the two QEXPECT_FAIL lines have to go. If they stayed, QtTest would report an unexpected pass. I also add HiddenLabelTexts alongside UnreadableControls for CServerCheckDlg and CSignInDlg, so the outcome, state and address labels are held to the same rule. The test should also confirm that a description does not count as hiding the text. Whether HiddenLabelTexts looks only at accessible names still needs a look. The address label's "&Address:" mnemonic text is probably read correctly once it is no longer overridden.